When Marqueon drives today's MAME, a game start still sends the classic MS-DOS option tokens, which the modern emulator does not understand. Starting a game with today's emulator should pass the settings translated into the options it knows and spells that way. The classic emulator's command line should stay as it is, so existing setups keep working.

Right now buildPlayCommandLine reads the custom or defaults settings file into the record. When the read is Complete or EndedEarly, it fills options from optionTokens, which are the classic spellings such as "-joy 4Button" and "-noscanlines". It then builds "mame " plus the ROM name and appends each token, splitting multi-word tokens into one argument per word. That is right for the MS-DOS emulator and wrong for today's MAME. I'll pass the emulator's exec::Interface in, defaulting to Classic so other callers are unchanged. I'll also replace the eager options list with a withOptions flag, so I only compute the token form the chosen interface needs. For Today, the arguments become the lowercased ROM name followed by todayOptionArguments(record, kind). The commandLine is just those arguments joined after "mame ". I return early so the classic path below stays as it is. The Unreadable and Missing outcomes leave withOptions false, so no options are sent.

Elsewhere, SettingsSession needs the Emulator to pass interface() here, and its classic-only length rule gets skipped for Today. Emulator::play should add the directory arguments, and playProblem should report failures. A test should pin the exact argument list: "galx", the translated options ("-gamma 1.20 -joystick -waitvsync" for that settings file), then rompath, samplepath and snapshot_directory. It should also check that an unknown extra parameter or missing files surface as a message.